Computer players can only be added to the lobby by clicking the add-computer button. Other code, such as tests or setup that fills a game with AI opponents, needs to add a computer the same way the button does and then work with the player that was created. It also needs to know when adding fails because the lobby is full.

Right now newcomputer is a static void helper that only computerbutton calls. It finds a free lobby row with firstfreerow(LOBBYCOMPROWS). It then creates the player through TPlayer::CPlayer with new colour components and sets the lobby fields on its net object. Last, fillrow places it in the row. When there is no free row, or CPlayer returns nothing, it sets L.note to "no room for another computer" and returns. The caller cannot see either result, and nothing outside the file can call it.

I'll drop static, rename it lobbynewcomputer, and have it return TPlayerRef. It returns the new player on success and nullptr on both failure paths, so the user still gets the same note. I rename it rather than only expose it because a bare name like newcomputer is too generic to export. computerbutton keeps the checks it already makes before the call and ignores the return value. A declaration probably needs to go in a header. A test should cover two cases: when a row is free, the call returns a player that is filled in as "Computer"; when no row is free, it returns nullptr and sets the note.